The package findings from `ifx check` cannot be told apart by anything stable. A user who has accepted a fault, for example a pair put on the N ball on purpose, has no way to mark that one finding as accepted, so it keeps failing the check. Each package finding (missing pin, non-user-I/O ball, mismatched differential pair, wrong polarity, mixed bank voltages) should carry its own category key, printed with the message. A waiver file can then name findings by key or by pattern.

Today PackageChecker::check reports every fault as report.error(where, message), with only a location and free text. There are five kinds: a pin the device lacks, a ball that is not user I/O, two balls that are no differential pair, a positive port on an N ball, and a bank holding user I/O of several voltages. The reporting side is gaining a rule key per finding, and the check command is gaining a waiver file that matches keys or patterns with * and ?. Findings with no key give that matching nothing stable to hold on to.

I give each of the five calls its own key: package-pin, package-not-io, package-pair, package-polarity and package-bank-voltage. All share the package- prefix, so one waiver pattern such as package-* can cover the whole family. I use one key per kind and not a single shared key, so that a waiver for one kind of fault does not hide the others. The messages and the control flow stay as they are, and only the key argument is new. The CheckReport side probably needs its error overload to take the key first and to print it. Other checkers that call report.error probably need the same treatment, and I still need to look at them.

The printed text is where a test should pin this down. The package test in the ifx suite expects each line to end with the key and a short hash in brackets, for example [package-not-io/…], followed by the same 5 errors, 0 warnings summary. I need to confirm the hash stays stable for a given finding, or waivers written against it would stop matching.